The frame-composing loop in this program copies every composed picture into its frame buffer. When a single opaque track makes up the whole picture, that copy is wasted work unless a writer is going to take the buffer. Frames should only be copied when the output actually needs them.

Right now the loop calls `composer.frame(frameTime(i), frame)` for every frame. The Composer can now hand back a pointer to the finished picture. That is either its reused buffer or, when one opaque track's picture covers the whole movie, that track's own image, with no copy made. The plain overload keeps its old behaviour by copying the picture into `out` whenever it lies elsewhere. So each such frame here still pays for that copy, even when no writer exists to consume the buffer.

The writer takes the frame's buffer, so it still needs the pixels in `frame`. In that case I keep the copying overload and note why in a comment. With no writer, I call the pointer overload instead and keep the result in a local `picture`. Two things need care. The pointer is null after an error, and it is only valid until the next `frame` call, so nothing may hold it across iterations. A test should check that a writer's output is unchanged for both single-track and multi-track movies. It should also check that runs without a writer still report errors with the same message.